When the server closes a kept-alive connection before sending any byte of the answer, the tool quietly resends eligible GET requests on a new connection. No page fails, so the report gives no sign that this happened, and a server that keeps dropping kept connections goes unnoticed. The report should show how many requests were sent again across all users, in both page mode and script mode, and should show nothing when there were none.

The report writer in CTestSet::WriteReport works in two modes. In script mode it writes the per-client script results. In page mode it writes the page statistics, then the network traffic, then the summary times. Neither path has any sign of resends. The resend path in ExchangeWithResend now bumps a per-session requestsSentAgain counter, so the report only has to add it up. I'll add a small writer that sums requestsSentAgain over the first shape.clients sessions into an int64_t, so the per-user int32_t counts can't overflow the total. It returns early when the sum is zero. That keeps the report unchanged for runs with no resends, which matters for anyone diffing or parsing old reports. The section goes right after WriteNetworkTraffic in page mode, since it is about connection behaviour. In script mode it goes after WriteScriptResults. In both cases it comes before the errors report. I'm not folding it into the error counts, because these requests failed no page.

A test should check four things. The section is absent with zero resends. With counts of 4 and 5 it shows the sum, 9, placed between the bandwidth line and the summary times. Removing the section gives back exactly the old report. Script mode places it after the client block.